The Tallyvane export header is out of step with the project's formatting rules. It has hand-aligned trailing comments, one-line member function bodies, and a declaration wrapped at a narrower width than the rest of the codebase now uses. Bring it in line with the formatter so that a formatting check passes and future changes carry no whitespace noise.

The header declares TallyvaneOutcome with saved() and notSaved() written as one-liners, and it pads the comment after csvFilePath so it lines up with the comment after failure. The exportTallyvane declaration breaks after dropFolder, as if the limit were about 100 columns. The neighbouring sources and tests are being reformatted the same way: wider lines, braces on their own lines for short functions, includes sorted. So this file should match whatever the formatter produces and not be hand-tuned. The formatter puts the body of each short function on its own lines, drops the comment padding to a single space, and refills the exportTallyvane parameters so context fits on the first line.

Nothing in behaviour changes. The signatures, the aggregate order in notSaved ({}, then reason) and the comments stay exactly as they are, so no caller needs to change. The test to pin down is that the formatter check reports this file as clean and that the existing export tests still build and pass untouched.